The device transfer helpers are named inconsistently. The table transfer factory carries a "Transfer" suffix, while the log and configuration factories do not, and their coroutines use different verb-first names. Callers, tests and fuzzers should read uniformly, with no change in behaviour.

Today the GPStracking constructor fills transfers_ from two naming styles. device::logUpload, device::configUpload and device::configDownload return a Transfer. device::tableUploadTransfer does the same job but carries the suffix. The coroutines behind the first group have yet other names: uploadLog and uploadConfiguration, each taking a Session and a setup. Nothing tells a reader which names are coroutines and which are factories. I want the bare name to match the transfer code (kLogUpload to logUpload) and to be the coroutine, and the "…Transfer" name to be the factory that wraps it. That follows the table convention, which the code already suggests, rather than stripping the suffix from the table helper.

The configuration download coroutine's current name still needs a look, so I can rename it the same way. Every caller has to move together: UnitJob::transfer, the Bench harness, the config and log upload tests, the fuzzers that call the coroutines directly, and the declarations in the headers. Reusing the old factory names for coroutines is a risk, because a caller I miss could bind to the wrong function. The arities differ, though (one argument versus Session plus setup), so a stale call should fail to compile rather than pick the coroutine silently. This is a pure rename. The test is that everything builds and the existing exchange tests and fuzz checks behave exactly as before.